When a record folder copied from another PC is opened, the history window's "last hour / day / week" views show nothing or too little. They are measured back from today's date, not from when that record actually ends. These views should show the record's own most recent hour, day or week, whatever today's date is.

Right now ShowLast takes today's UTC date and makes sure days from nine days back onward are loaded. That covers a week plus a spare day, because day files are named by the writer's local date. Then it calls Follow. For a live record this works. A record copied from another machine may end weeks ago, though, and then the nine-day window holds no data, so the last hour, day or week comes up empty. The window should count back from the newest day file in the folder instead. To do that I add a static RecordReader::LatestDay(folder). It scans the folder's files with the existing ParseDayFileName and returns the greatest parsed date, or an invalid date if there are none.

If the folder has no day files, I fall back to today so a fresh live record behaves as before. The reload condition stays the same but compares against the new first day. I'm not sure whether Follow itself anchors on the latest sample or on the current time. I should check that, because it probably needs the same fix. Tests should cover three cases: an old copied folder loads its final days, an empty folder falls back to today, and files whose names don't parse are ignored.